Selection changes don't round-trip properly through the processing component's undo history. If I save an undo point with a selection active, change the selection, then undo, I expect the earlier selection back. Both its outline and its selection mask should be restored, and redo should bring back the later selection. Otherwise selection-only edits can't be reliably stepped back and forth alongside other edits.

The view already keeps its own saved-selection stack (SavedSelections and RestoreSelection), and the existing SavedSelectionsStack test covers it. Undo and redo through the processing component are a separate path. What goes wrong there for a selection-type undo point still needs a look. Probably the stored state is not captured, or only the polygon comes back while SelectionMask keeps the newer shape. I want the processing component's undo record to carry the selection in full. It should not lean on the view's separate stack, which is a different user-facing feature with its own semantics. Redo also depends on capturing the current selection at the moment of undo, so that the later state is not lost.

The test should select one rectangle, save a selection undo point and select a different rectangle. It should then assert that UndoCount is exactly one, so the second Select does not silently push its own entry. After Undo(true) it checks Polygon against the first rect and confirms zero MaskMismatches against it. After Redo it does the same for the second rect. Checking the mask pins down that outline and mask stay consistent.